Every reader that scans agent transcript logs repeats the same loop: walk the log piece by piece, split each piece into lines, and work out each line's number in the whole file from the piece's first line plus the line's position within the piece. The Claude usage reader and the generic wanted-line reader each carry their own copy. Because of this, line-number arithmetic and parse context can drift between readers, and every new reader adds another copy. I want one shared way to visit a log's raw lines, each with its file-wide line number, used by these readers with no change in what they report.

Right now `read_claude_usage` calls `for_each_log_piece` for each Claude transcript. Inside the callback it builds a `text::LineReader` over `piece.text`, pulls raw lines one at a time, and computes each line's number as `first_line - 1 + lines.number()`. It then runs its filtering and parsing. It looks at the last `usage":` and keeps it only if it is preceded by a quote, so a key such as `lastUsage` is skipped. Otherwise it needs the `{"type":"cost-state"` prefix. It tries `read_line_ends` first and falls back to `parser.parse(raw, &piece.text)`. Finally it records the result, either as cost-state per session or as an assistant response de-duplicated on message id plus request id. The callback always returns true, so it never stops early. `for_each_wanted_line` has the same shape. It builds the same `LineReader`, does the same line-number arithmetic, passes `&piece.text` to the parser and returns true.

The work that is common to both readers is the piece-to-line expansion: the line number relative to the file, and the backing text the parser needs. That is what I want in one place. I'll add `for_each_log_raw_line(run, log, buffer, fn)`, probably beside `for_each_log_piece`. It invokes `fn(number, raw, window)` for every line. Here `number` is the file-wide line number, computed exactly as today, and `window` is the piece's text, so `parser.parse(raw, &window)` gets the same second argument it gets now. Neither caller ever returns false, so the callback can return void and the helper always reads to the end. If a later reader needs to stop early, it can still use `for_each_log_piece` directly.

I could give `LineReader` a starting offset instead, or pass `first_line` into a shared lambda. Either way each caller would still open-code the piece loop and the reader. Folding both into one helper removes the arithmetic from callers entirely, so this is the version I prefer.

In `read_claude_usage`, the loop body becomes a named lambda, `read_line_of_log`, that takes `(number, raw, window)`. Each `continue` becomes a `return`. This is behaviourally identical because there is nothing after the per-line body in the loop. `r.source` is built from `line_source(log->path, number)` rather than the inline sum. The lambda still captures `agent`, `parser`, `scratch`, `session_costs`, `by_response` and `reading` by reference, exactly as the old inner lambda did, and `log` is still in scope for `log->path`. `for_each_wanted_line` shrinks to a wanted check and a parse that forwards `number`. Other readers that open-code the same pattern probably exist and should be checked and moved over too.

The risky edge cases are these. Line numbers must stay correct when a log is delivered in more than one piece, because an off-by-one in the helper would quietly shift every reported source. The `window` reference has to stay valid for as long as the parsed element is used, which holds because the callback runs while the piece is alive, as before. De-duplication must keep the first occurrence's source and sub-agent id while taking the last line's figures. The cost-state branch must still keep only the latest costs per session id.

Tests should pin down several things. A usage line's reported source line should be correct both in a single-piece log and in a log split across pieces, including a line that is the first of a later piece. A `lastUsage`-only line should be ignored. A cost-state line should replace an earlier one for the same session. A repeated message and request id should give one response that carries the last figures but the first location. A wanted-line reader should report the same line numbers it did before.